The storage tests keep their shared pieces in several places. The sample data and the child-process helpers sit in headers of their own, every test file also includes the storage headers itself, and the zlib support carries a raw-deflate helper that exists only for one gzip check.

The archive layout checks are five small tests that each build their own expected bytes and repeat the same setup. The gzip check rebuilds the checksum and length trailer by hand.

I want one support header that covers everything, and the layout checks gathered into one test. Every byte should still be pinned down as before.

Today the layout file has five tests. Three of them write a game, a session and a winners file, gunzip each one through a small Archive helper and compare the result with bytes built by ByteWriter. A fourth patches the help byte of a default game, whose level is set to 0xFF, and reads the file back. A fifth checks the gzip member. It compares the 10-byte header literally, compares the body with Deflate at level -1, window bits 15, memory level 8 and the default strategy, and rebuilds the trailer with crc32 and the length. To do that the file includes zlib, StorageSamples.h and the three storage headers. The support code also keeps a RunDeflate core with two wrappers, Gzip and Deflate.

The sample builders and the storage headers now belong in StorageTestSupport.h and its source file, so every test file can include just that one header. The failure-mode file also loses its ChildProcess.h include. It needs fork, wait and run-as-player helpers of its own, which means its own cstdio include.

Once that is done, Deflate has exactly one caller, the gzip check. I can drop it if that check compares everything after the header with Gzip of the same archive. The support header then has to say what Gzip does: the default level, window bits 15, memory level 8, the default strategy, and zlib's own 10-byte header. The body and the trailer are then the same bytes the file should carry, so the crc32 and length code goes away too, and so does the zlib include here. The header stays a literal comparison, because that is the part the code under test writes itself and zlib's header is not the reference. RunDeflate folds into Gzip.

I merge the five tests into one because they share the sample data and the data root, and the game bytes serve two checks. The gzip comparison needs them, and so does the read-back patch. The session expectation keeps the window as left, top, width and height. The code writes {-8, 30, 632, 750} and the file is expected to hold -8, 30, 640, 720, then the auto-check byte, and a comment should say so. The winners expectation stays four lists from Easy to Insane: two entries, then empty, then one, then empty. Class information appears only at each type's first occurrence.

The read-back case now starts from the sample game rather than a default one. Its level byte sits at offset 40+5+5+4+8+8+8 and the help byte right after it. An ASSERT that those two bytes are 0x02 and 0x01 guards the offset, which matches the sample's level 2 and help-used true. If the layout ever moves, the test fails there instead of patching the wrong byte. Then I set the level byte to 0xFF and the help byte to 2, gzip the result, write it as odd.sdk and read it back.

The combined test must still pin down every layout byte for all three files. The default.dat and top.dat archives must gunzip to their expected bytes. The game.sdk file must start with magic, deflate, no flags, time 0, no level hint and an unknown system, followed by exactly what zlib's gzip makes with the stated parameters. The odd file must load with level -1 and helpUsed true. I should look at whether any other test still includes StorageSamples.h or calls Deflate before either one goes.